Copying large archive entries to disk early during an install pushes every byte through the system's page cache, even though nothing reads those bytes back soon. That evicts more useful cached data. Where the platform allows it, these writes should skip the cache and go straight to the disk.

Right now the header's only entry point is startWriteBack, which starts flushing a byte range. EarlyUnpack uses it every 8 MiB while copying through one 1 MiB buffer. That gets the data to the disk sooner, but each chunk still lands in the page cache first. I want a per-descriptor switch that makes writes go around the cache, and a way to turn it off again. It should return false where the file system refuses, so callers can fall back to normal writes. Bypassing the cache typically forces buffer, offset and length alignment, so the header needs to publish an alignment. I'm using 4096 as the page multiple that callers size and place their buffers to. On macOS, F_NOCACHE tolerates unaligned writes by passing them through the cache, so the requirement is for the strictest platform.

The copy loop also needs rework. A background writer hands out aligned chunks and finishes with a status, so hashing and reading overlap with the disk. The final entry tail is probably unaligned, and the writer must handle it, likely by switching back with writeThroughCache. Tests should cover an entry whose size is not a multiple of 4096 and the refusal fallback. They should also check that CRC and digest still match the source.